On Linux desktops that have no StatusNotifierItem host, the tray icon may register but never appear, or fail to register at all. Closing or hiding the window then leaves no way to get it back. Opening a web address also fails without any sign when no browser sits behind xdg-open. The window should learn whether a notification area really shows the icon, and it should minimise instead of hiding when none does. It should also be told when an address could not be opened, either at once or once the handler gives up, so it can tell the user and log it.

Today the desktop host only reports whether a tray object exists: TrayShown returns true whenever tray_ is non-null. That is true even when no notification area is displaying the icon, so the window hides itself and the user loses it. OpenAddress is void and hands the address to platform::OpenAddress without any result. A missing handler, or an xdg-open that later exits with failure, goes unnoticed. The window needs two signals the host never gives: the tray's actual shown state, and failed addresses.

For the tray, I hook the TrayIcon options' shownChanged callback. It stores trayShown_ and trayKnown_ and posts DeviceMainDlg::kTrayState with 1 or 0 to the window. When Add fails I reset tray_, record the tray as known and not shown, and post 0. TrayAvailable then means tray_ exists and the icon is shown. The callback may fire before SetWindow runs, so SetWindow moves out of the header. If a state is already known, SetWindow replays it to the new window. The callback runs on the tray thread, so window_ and the two flags become atomics.

For addresses, OpenAddress returns what platform::OpenAddress reports about starting a handler. It also passes a completion callback that runs when the handler finishes, probably on a thread waiting for xdg-open. That thread may outlive the host, so the callback must not capture this. It captures a shared_ptr to a FailedAddresses struct with a mutex, a queue of addresses, and its own copy of the window. SetWindow updates that copy under the lock. On failure the callback queues the address and posts kAddressFailed. TakeFailedAddress pops from the front, so several failures are reported in order, one per message. I considered posting the address through the message parameters, but a string would need ownership passed across threads, so the window pulls from the queue instead.

The MainWindowHost interface gains TrayAvailable, which defaults to TrayShown, and TakeFailedAddress, which defaults to empty, so other hosts keep compiling. Its OpenAddress now returns bool. The recording test host has to follow this. Tests should pin down three things. First, with trayHost false, closing the window minimises it instead of hiding it. Second, when OpenAddress returns false the window shows its no-browser text. Third, after kAddressFailed, the address from TakeFailedAddress is reported and the queue then comes back empty.